When a fit gives up after ten minimization cycles in a row have failed, the fit dialog treats it as finished. The item's end line in the log says the fit "completed", and the status line at the end of the run says fitting of the selected datasets is completed. That is misleading, because such a fit neither converged nor failed on bad data. The item, the log line and the run's status line should each say the fit stopped and why. When several datasets fail or stop, the status line should count them all together. Done also needs a message for when no result was kept.

Today `itemEndLine` and `runEndStatus` know only one kind of trouble: a fit whose published state is failed, found through `failedFit`. Anything else counts as completed. When `FitNLR::cycle` reaches the failure limit, it sets the error and writes "Quitting.", and the fit is done. But `publishedFailed` is probably not set for that case, so the run reports success. The fit state is gaining a stop reason ("10 minimization cycles in a row failed") and a published stopped flag. The text functions have to use them.

I'll add a `stoppedFit` helper next to `failedFit`. It matches only when the fit is not failed but is stopped, so an item is never counted as both. If failure always wins, an item that is somehow both shows only its failure. `itemEndLine` then gains a "stopped:  " branch. `runEndStatus` counts failed and stopped items separately and remembers the first item of either kind. With exactly one such item, it gives that item's own reason, using the failed or the stopped wording as fits. With more, it reports the first item's name and how many more, and picks " failed", " stopped" or " failed or stopped" from the two counts. It also gets "dataset" right when there is one more, which the old code did with `failed == 2`. `NLRObj::statusText` needs the same stopped branch. I'll also add `nothingKeptText` for Done when no fit did better than the stored results.

A test should use a model that does not depend on its parameter, such as b1*(x - x) + 6, and cycle it until it is done. It should check that the fit has not converged, and check the "Quitting." log line, the stop reason, the item's status text, the end line and the run status. It should confirm the item is not fittable and nothing is kept. Adding a second dataset that fails on a NaN should then give "Fitting of line and 1 more dataset failed or stopped:  see the log." The dialog test that waits for the run to end must also accept a "stopped" status.